The Param Adjust dialog is tied to the main window. It takes a CMainFrame, asks it for the active document when it opens, and writes its grid values straight into that document's image when it closes. So the dialog can't be built or tested without a full main frame and an open document. It also edits live document data with no clean handoff back to the caller.

The dialog should instead work on an image the caller gives it. The caller then decides what to do with the edited result. The other adjust and options dialogs in the same family are being decoupled the same way.

At present CParamAdjustDlg holds an m_pFrame pointer. In OnInitDialog it calls m_pFrame->activeDocument() and returns false when there is no document, and DoModal turns that into QDialog::Rejected. storeValues looks the document up again and writes into doc->m_image through store(). The dialog therefore reaches into the shell and the channel document twice, which is why the file includes ProgramDoc.h and MainFrame.h. If the active document changed between open and close, the dialog would even write to a different document than the one it read from.

My plan is to drop the frame and make the constructor take only a QWidget parent. A load(const radio::Image&) function copies the image into an m_image member and fills the grid from that copy. storeValues writes back into m_image, and the caller reads the copy out after the dialog closes. DoModal still refuses to run unless the dialog has been loaded, now by checking m_bLoaded instead of calling the init step. m_bLoaded was already being set at the end of init, so it carries over naturally.

I could instead pass a document pointer in, but that would keep the dependency on the document type and still edit it in place. Working on a copy of the image is the same pattern I'm applying to the power adjust, optional features and product info dialogs, so the whole set stays consistent. One name issue comes up: the new member function load now shadows the free load from the param namespace. Inside the dialog I have to call it as radio::param::load(m_image) explicitly, or it would resolve to the member.

There are a few edge cases. DoModal called without a prior load must still return Rejected and never reach exec. storeValues keeps its m_bLoaded guard, so closing an unloaded dialog never writes into a default image. load does the header and row-height setup as well as the values, so it should be called once per dialog. I'm making it return void because the only failure it had, a missing document, no longer exists inside the dialog.

Outside this file, the header needs the new constructor, load, a way to read the image back, and an m_image member including model/Image.h. Every caller that opens Param Adjust, probably in the main frame, now has to fetch the active document, call load, run DoModal, and copy the image back into the document. A test should build the dialog with no parent, load a known image, change a cell and the de-emphasis check, close it, and confirm that the returned image matches what store produces. It should also confirm that DoModal without load returns Rejected.